Models whose first sequence belongs to a sequence group other than 0 are rejected by the layout check, or handled wrongly when posed. The code indexes the group record table by the group number and reads a data offset from it. In these models the animation data lives in a separate file beside the model, so that read is wrong. Such models should be accepted and converted, with bones left in their default pose. Models that actually point outside their own bytes should still be refused.

Right now FindMdlAnimationRecords reads the sequence and group offsets from the header, then the first sequence's animation offset and group number. From those it computes groupRecord = groups + group * kSequenceGroupRecordSize and reads groupData there, returning only true or false. That treats every group as if its data lived in this file. For group 0 that holds. For any other group the animation sits in its own file beside the model, so adding the group's data offset to the animation offset yields a meaningless position. A large group number also pushes the record read past the end, and CheckAnimation then refuses a model that is fine.

A bool cannot separate "not here but legitimate" from "broken", so I'm returning a three-way enum: kInFile (start set), kOtherFile and kOutside. I prefer this to special-casing group != 0 in each caller because both SampleBoneChannels and CheckAnimation need the same distinction. A negative group stays kOutside, and that check now sits beside the group read. For group 0 I read the data offset straight from the first group record at groups + kSequenceGroupDataOffset. SampleBoneChannels reads the channels from the file's bytes only on kInFile, so bones keep their defaults for kOtherFile. CheckAnimation returns true for kOtherFile, refuses on kOutside, and checks that the records fit only for kInFile. The header comment needs to describe the three outcomes.

For tests, the old case "sequence group past the end" (group 1000) is now valid. I'll replace it with a group-record offset past the end and keep the negative-group case. A new check test should accept groups 1, 9 and 100000. A pose test should show a channel moving a bone under group 0, and the same bytes with group 1 leaving the bone at its default value.